The end-to-end tests cannot find the windows of an uninstaller once it hands its work to a private copy of itself. The window lookup only matches windows owned by the exact process the test started. When that process starts another one and possibly exits, the dialogs that matter belong to the child, so the tests fail to see them and cannot click through. The lookup of visible top-level windows for a process should also cover every process it started, and the processes those started, even after the starter has exited.

Right now VisibleTopLevelWindows fills a TopLevelSearch holding a single processId. CollectTopLevel, run through EnumWindows, keeps a visible window only when GetWindowThreadProcessId returns exactly that id. The uninstaller starts a private copy of itself and the copy does the real work, so its windows carry a different process id and the search returns nothing useful. The header comment promises the windows of "a process", and I need to widen that to the processes it started as well.

I plan to keep the window enumeration as it is and swap the single id for a set. A Toolhelp snapshot (TH32CS_SNAPPROCESS) gives each process's th32ParentProcessID. Starting from the root, I do a breadth-first pass over the list: each newly added id gets its children appended, and I skip ids already present. That duplicate check also protects against parent-id cycles, which can appear because Windows reuses process ids. Parent ids are stored at creation and do not depend on the parent still running, so a child stays reachable after its starter exits. The cost is that a stale parent id reused by an unrelated process could pull in a stranger. I accept that for tests. If the snapshot fails, the family is just the root, which leaves the behaviour as it is today. Toolhelp lives in tlhelp32.h, so that include is needed. CollectTopLevel then tests membership with std::find. The family is small, so a vector is good enough.

A test should check that a window from a grandchild is found after the intermediate process has exited, and that a process with no children still yields only its own windows. The uninstaller-side work on the copy's handles and the removal script goes alongside this but is separate.